When saving a page goes wrong, the messages do not cover three cases. A save can fail because the folder meant to hold the old text belongs to someone else. A save into an existing file can be cut short. The old text of such a save sometimes cannot be put back. The user needs clear wording for each case: the save failure naming both the page and the folder, a question about the interrupted save, and an explanation when its text cannot be restored.

SaveFailureMessage currently picks between the not-regular and generic error wording, then appends the PreviousTextKept note when a backup was kept. It has no branch for a foreign backup folder, so that case would come out as a vague system error. I'm adding a trailing shownBackupFolder parameter with an empty default, so existing callers compile unchanged. When outcome.foreignBackupFolder is set, the function returns SavingFolderForeign early, filled with the page path and that folder. The SaveOutcome field and the string constants probably need adding alongside, and callers that can hit this case have to pass the folder.

For interrupted saves I'm adding two small formatters. UnfinishedSaveQuestion wraps the path. CannotRestoreMessage takes the errno from RestoreUnfinishedSave and maps EIO to SavingJournalDamaged instead of the system text, because EIO there likely means a damaged journal rather than a disk fault. That needs <cerrno>. Tests should check that the foreign-folder case wins over the other branches and that EIO versus other errnos pick the right text.